The main window and the pages around it still use a different naming style from the rest of the code. Some types carry a leading "T" (the dialogs interface, the log model, the settings record, the key preview), and the free functions, dialog methods and settings fields are capitalised, while the newer classes use plain names and lowerCamelCase. This makes the app layer awkward to read and to extend consistently. I want these names brought in line with the rest of the project, with no change in behaviour: settings load and save the same way, saving, printing and error messages work as before.

Today MainWindow holds a std::shared_ptr<TFormDialogs>, a TLogModel*, a TKeyPreview*, and returns a TSettings from settings(). Its private helpers readSettings, writeSettings and saveData call free functions ReadSettings, WriteSettings and SaveData, plus SettingsFileName and FileExtension. It calls ShowError and ExecuteSaveDialog on the dialogs. GraphPage does the same with ExecutePrinterSetup, OpenPrinter, TimeAxisCaption and AxisScaleFactor. I want the types as Dialogs, LogModel, KeyPreview and Settings, the header as app/dialogs.h, the Qt implementation as QtDialogs, and every function, method and settings field in lowerCamelCase.

The awkward part is collision. Once the free functions become readSettings, writeSettings and saveData, an unqualified call to one of them inside a MainWindow member finds the member of the same name first. Class-scope lookup stops there, so the call fails to compile. I could qualify every call with the namespace, but renaming the members reads better and says what each one does. So they become loadSettings, which reads the file and applies it; storeSettings, which writes the current settings; and saveThroughDialog, which asks for a file name before saving. The saveRequested connection and the constructor's initial load have to follow. The last-measurement file name constant takes the k prefix like the other constants. TXYPlot and its members, including the OpenPrinter override, keep their names because they belong to the plot's own interface. Only the dialogs call inside that override changes.

Anything implementing the dialogs interface needs its overrides renamed, test fakes passed through WindowEnvironment in particular. Those probably use override, so a missed one will fail to compile rather than fall back quietly. Tests should still pin down the settings round trip through the file, the saved port, the axis units and the port filters. They should also check that cancelling the save dialog writes nothing and that write errors reach showError.